The home page's layout mode is a bare integer, and callers pass 0, 1 or 2 everywhere. That makes call sites and tests hard to read, and out-of-range values get through the compiler. Give the three layouts (two panels, writing only, search only) proper names. The stored "layout_mode" value should keep working as it does now.

Today HomePage keeps m_layoutMode as an int. updateLayoutMode(int) quietly drops values outside 0–2. initLayoutMode parses the stored string with toInt and checks the same range. redraw and insertText compare against the literals 0, 1 and 2. I'm making the mode a typed LayoutMode with TwoPanels, WritingOnly and SearchOnly. The range guard in updateLayoutMode then has nothing left to check. Converting the stored text to a mode and back goes through a pair of helpers, so "0", "1" and "2" stay the on-disk format. Any other text ("3", "-1", "1.0", empty) still leaves the two-panel layout in place. I'm also catching a failed getKV read and logging it. A bad read should not break startup.

Every caller has to move to the enum names. That covers the layout menu items, the home tests and this search end-to-end test, which switches between writing-only, two-panel and search-only. The tests should pin down the text mapping through a data-driven case, including the rejected inputs.